When a project file fails to open, the user sees only "File open failed." with no hint why. It could be an empty file, something that is not a project, a damaged window record, an unknown window kind or too many windows of one kind. Saving is silent in the same way. Worse, a large project can be saved and then refused on the next open because it is over the size limit. Failures should explain themselves in a few plain words, and a project that could not be opened again should never be written.

Today every failure path in `parse`, `readFile`, `canApply` and `apply` returns a bare `ReadFailure` or `ReadAppliedInPart`, and `writeFile` returns a bare `WriteFailure`. The caller can only pick between a version error and a generic open failure. The distinctions are already there in the code: a missing identifier, a bad chunk id, an unreadable main window record, a sub-window whose content length exceeds what remains, a window kind the registry does not know, a kind over its limit, a Control Change window whose controller does not restore. They just aren't reported. `writeFile` also serializes and writes whatever it collected, even when the result is larger than `MaximumFileSize`, and `readFile` refuses exactly such a file. So a save can produce a file this same helper will not open.

I'll give the helper a reason string that every failure sets, cleared at the start of each read and write, with an accessor so the caller can append it to the message. `parse` is static and is also used on its own, so it can't write to a member. It gets an optional out-parameter instead, defaulting to null so existing callers keep compiling, plus a small local lambda so each return stays one line. The instance paths go through a private `fail(result, reason)` helper. For I/O errors I use the file's own `errorString()`, and on the write path I capture it before `cancelWriting()`, since cancelling may well reset it. Only the messages for file types and sizes are mine. For `readFile` I split the current combined check so that "larger than N MB" and an open error read differently. A path that isn't a regular file says "no such file" or "not a regular file" depending on whether it exists.

For the size guard I considered checking after writing, but then a too-large file would already have replaced the old one. Checking the serialized bytes before opening the `QSaveFile` writes nothing and leaves the previous project intact. That earns its own `WriteTooLarge` result, so the caller can tell it from a disk error. The message rounds the size up to whole megabytes, so a project just over the limit never reads as equal to it.

`canApply` has to set the reason, so it stops being const. I also split its single compound condition into three checks, each with its own wording. For the limit case I report the total count of that kind in the whole project, not the running count at which the check tripped. "12 Note windows; at most 8" is what the user can act on. The registry title may carry an accelerator ampersand, which I strip. Windows are numbered from 1 in file order everywhere: in `parse` that is the current size of the list plus one, and in `canApply` and `apply` it is the loop index plus one. A damaged content in `apply` names the window by its title, since the window exists by then.

Elsewhere, the header needs the new result value, the accessor, the member, the optional parameter and the non-const `canApply`. The maximum size probably wants raising so real projects fit. The project controller should keep its helper instance so it can read the reason and put it on a second line after "File open failed.". A version error keeps its existing message.

Tests should pin the exact text for each malformed-file case: empty, wrong second identifier, a stray byte in the identifier, wrong chunk, truncated or absurd main record, over-long content of window 1, and a window 1 record that fails to read. They should also cover an unknown kind, too many of one kind, and a bad controller. A test view that can pad its content would let a test push a project past the limit and check that `WriteTooLarge` comes back and the old file is unchanged.